The substring-search index on tables with search fields keeps full token positions, which roughly doubles its size. Shrink the index so it no longer stores positions, while substring searches still return the correct records.

Today searchIndexOf creates a contentless FTS5 table with the case-sensitive trigram tokenizer and the default detail level. That level keeps positions, and positions are what let searchQuery ask for a phrase "{column} : \"substring\"". With detail=column the index is about half the size, but phrase queries longer than one token are not available, so the query has to change. A text that holds the substring holds every three-character piece of it. So I will emit an AND of trigrams, starting at every third character, plus the last three characters so the end is covered. That matches a superset of the right records. I am assuming the exact filter on the text still runs after the index narrows the set. That needs a look, because only then do the extra matches stay harmless.

Edge cases: fewer than three characters, or a NUL, still give no index query. I will look at characters as UCS-4 so that piece boundaries never split a surrogate pair. The loop clamps the step to size − 3 and stops there, so a length that is an exact multiple works too. Double quotes inside a piece are doubled. The header comment must describe the superset behaviour. Tests should pin down lengths 3, 4, 6 and 7, a quote inside the text, non-BMP text, and a record that holds all the pieces but not the substring, which must still be filtered out.